On the iOS device source, the file system page's "Delete files" toolbar and context entries still use the old delete icon path. Other pages are moving to the shell delete icon. The file page should show the same delete icon as the rest of the app, so the delete action looks the same on every page.

Right now FileSysMainForm::toolbarEntries and contextEntries both return, for Source::IOSDevice, an import entry plus a delete entry pointing at ":res/mi_delete.png". The bookmarks, calendar, notes, playlists and call history forms are all moving their delete entries to ":res/shell/mi_delete.png". If this page is left alone, it stays the odd one out. It might even show a missing icon if the old resource goes away, though I still need to check the resource file. I'll swap the path in both places. The title string IDS_DELETE_FILES and the object name "miDelete" stay as they are, so anything that looks up the action by name keeps working.

The Phone and StoredAndroid branches only have the export icon, so they don't change. A per-source test for this page, like the ones for bookmarks, calendar and call history, should pin the new icon path for the iOS device entries in both lists. An existing test that expects the old path would need updating, which I still have to look for.